Tests currently have no way to make a database statement fail partway through an operation. That means the error paths, where a write on some table breaks and the operation has to give up cleanly, go untested. The test base class needs a way to make every INSERT, UPDATE or DELETE on a chosen table fail until a test switches it off again.

BaseDbTest already covers reopening the database, taking a client's lock and running statements, but nothing in it forces a failure. The window and storage code are starting to lock out writes for clients this seat does not hold, so tests also need to show what happens when a write breaks in the middle. In Firebird the simplest dependable trigger for that is a BEFORE trigger on the table that raises a user exception. This leaves the production code untouched. I add failOn(table, event), which creates an exception BRV_TESTFEHLER the first time it is needed. Before creating it, I check RDB$EXCEPTIONS so that a reused database does not make the CREATE fail. The trigger gets a unique name built from a running index and the event, and I keep that name in failingTriggers_.

stopFailing() drops each recorded trigger and then clears the list, so one test can turn failures on and off several times. The exception itself stays in place. That is harmless, and the existence check covers it on the next run. Both methods go through BrvExecDdl. A test should show that the chosen statement throws while the trigger exists and succeeds again once stopFailing() has run.